The form layouts (full, compact, compact-lite) already decide which parts of the device image are read and written. But there is no way to ask whether a named setting, meaning a name that `brandok-cli dump` prints, is handled by a given layout. So the tool cannot hide or mark settings that a compact read leaves untouched. There is also no per-family default: older communicators (families 70, 80, 90, 100) should get the compact layout when none is asked for. Everything else, including the Q-ZEN module (71), should keep the full layout.

Right now the compact-layout code works only in image terms. The address ranges a layout skips live in compact and reduced-only range tables, and `skippedRanges` and `handles` answer questions by address. Anything above that level, such as the settings listing, has no matching answer by name. A setting a compact read does not fill just keeps whatever the form held before, and nothing tells the user that it is stale.

I want a name-based check, `showsSetting(layout, name)`, next to `handles`, plus `defaultFor(family)`. One option is to work out the names from the address ranges through the field codec, but settings do not map one-to-one onto addresses. Some are derived, such as the `.disabled` flags on recipient items, and some depend on other fields (the RX level is read through the firmware version). So I keep two explicit name lists that mirror the two range tables. Compact settings are dropped by both compact layouts. Reduced-only settings are dropped only by compact-lite, so Compact shows them while the lite layout does not. Full shows everything.

Each entry is either a whole name or a prefix ending in ".". The matcher accepts an exact match, or a name that starts with the entry where either the entry ends in "." or the next character of the name is ".". That lets "disarmSms" cover "disarmSms.disabled", and "outputs.3." cover "outputs.3.mode". It also keeps "outputs.3." from catching "outputs.30" and "txLevel" from catching an unrelated "txLevelX". The check on the following character only runs when the name is strictly longer, because equal length is handled by the equality test. Own codes need care: all of them except the open/close one are reduced-only, because open/close lies behind 1170. So I list each own-code group by prefix and leave out "ownCodes.openClose.". Outputs 3 and 4 are compact settings, while outputs 1 and 2 stay visible.

For `defaultFor`, families 70, 80, 90 and 100 return Compact, and everything else returns Full. The header comment will say that family 71 (Q-ZEN) answers both editions alike and so stays Full. Callers in the command-line tool and the UI that pick a layout when none is given still need to be wired to this. I also want to check where `dump` could mark or filter settings with `showsSetting`.

The test should tie the name lists to what the codec really does, not to a second copy of the lists. It decodes the same marked image into two forms whose earlier values differ, under each layout. A setting counts as read if both results agree. It skips names whose earlier values already matched, and `.disabled` names, since those follow the phone numbers and not the field. For every other name, read must equal `showsSetting`, and more than 40 names should be compared so the check cannot pass by being empty. Form b copies the firmware version from a so the RX level decodes the same way in both. A few direct checks pin the edge cases. "armSms.disabled" is shown under Compact. "outputs.3.mode" is hidden and "outputs.1.mode" shown under both compact layouts. "ownCodes.openClose.code" is shown under them too.

The risk is drift: if a range table gains an address without its name, the list and the codec disagree. The data-driven test is what catches that, so the lists can stay short and literal.